The opener reads too much as RTF or HTML. Bytes that begin with '<' open as an HTML page even when the rest is binary noise. The RTF reader also accepts files that are not RTF, as long as their first 4,096 bytes hold a NUL byte, and the fuzz harness lets both cases through. An HTML page is text, so a file that fails the text test should open as HTML only if it starts as an RTF file. The RTF reader should read RTF and nothing else. The harness must hold the opener to both rules, so that garbage is refused instead of landing in a reader.

Today `MayOpenAs` skips leading whitespace and BOM bytes. It then accepts three cases: an RTF type whose data starts with "{\rtf", an HTML type whose data starts with '<', or anything that passes `IsTextSample` on up to 4096 bytes. The RTF check in `LLVMFuzzerTestOneInput` only aborts when the input does not open as RTF and also has no NUL byte in its first 4096 bytes, or is empty. So a non-RTF file with a NUL near the front could be read by the RTF reader without complaint. The harness was loose because the opener's text test was loose: control characters were tolerated up to one in four, so binary often looked like text.

The opener's text test is now much stricter. It allows stray controls and non-characters only below one in 64, limits high bytes, and checks script changes in UTF-16. That lets the harness state the real rules. An HTML page is text, so the '<' shortcut goes: a non-text file no longer opens under HTML just because it starts with '<'. Non-text opens under RTF or HTML only if it starts as RTF. I considered keeping the '<' case and requiring more markup, but that would still let binary into the HTML reader. Whatever fails the text test and is not RTF should be refused. The RTF invariant drops its NUL and empty-input exemptions, so `opened && type == RTF && !OpensAsRtf` aborts unconditionally. Text goes to the text reader, and everything else is refused.

On edge cases, an empty input is no longer exempt. If the RTF reader accepts a zero-length file, the harness will now abort, and I need to confirm the opener refuses it. Inputs with a UTF-8 BOM or leading whitespace before "{\rtf" must still pass. The top-of-file comment needs rewording to match the new rules. The fuzzer itself is the test. Seeds should include binary data starting with '<' under the HTML type, non-RTF data containing a NUL under the RTF type, and real RTF with a BOM in front.